Two test files each carry an identical local helper that builds the environment for a screenshot capture run: a scratch home, config and local-data folders, a plain PATH and the X display. The copies can drift apart. One shared definition should serve both tests, so capture runs stay consistent.

Right now the trading post window test and the play corner test each define their own `capture_env(fs::path, const char*)`. Both build a map with HOME at `t/home`, XDG_CONFIG_HOME at `t/home/.config`, LOCALAPPDATA at `t/local` and PATH `/usr/bin:/bin`, then call `testing_support::add_x_display`. The bodies are identical, so any later tweak has to be made twice. The shared testing-support header already holds `add_x_display`, so that header is the natural home for the helper.

I'll put an `inline` version right after `add_x_display` in that header, inside the `testing_support` namespace. It has to be inline because the header is included in several test files, and it has to come after `add_x_display` because it calls it. Then I delete both local copies and change each call site to `testing_support::capture_env`. The keys and values must stay the same, so the existing capture tests, which check the exit code and that the picture holds more than a flat fill, should still pass unchanged. It is probably worth a look for any other test file that builds the same environment by hand.